When the results window is switched to per-mole units, its numbers get wider, but the window keeps the size it was given for per-kilogram values. The last column, the model's one, ends up cut off or out of view. The window should always be wide enough to show every column in whatever units are currently shown.

Right now the constructor works out the table width once, right after the first setHeaders() call. It adds up the columnWidth of every column up to proc::kResultColumns, plus the frame and a margin, and never goes below 785. It then sets IdTab's geometry and the fixed window size. But setHeaders() is also where showHeaderRow sets the column widths from the widest sample value for the current units. When the units change, setHeaders() runs again (probably through rebuild()), so the columns grow while the window keeps its old size. Per mole the values are wider, and the model's column falls off the right edge.

I'll move the width calculation into setHeaders() itself, after showHeaderRow. That way every relayout resizes the window to match. Patching rebuild() would miss other places that call setHeaders(). The 785 minimum stays as it is. The test should rebuild in each unit system and check that the sum of the column widths fits within IdTab's width, and that IdTab's right edge lies inside the form. Wide per-mole screenshots are worth adding too.